When the picture scrolls by a step that is not a whole number of pixels, the marks drawn over it drift by a pixel relative to the picture. The scroll then repaints the picture under every mark instead of only the newly revealed strip. Marks should move with the picture exactly, pixel for pixel.

Today `Mark::pixelRect` rounds each mark's twip position to pixels on its own, with `twipsToPixels(left_)` and `twipsToPixels(top_)`. The picture rounds its own position on its own too. A mark sits at a fractional pixel offset from the picture, and a scroll step is rarely a whole number of pixels. So the two roundings can land differently after a step, and the mark shifts a pixel against the picture. That shift is why the step repaints under the marks and not just the new strip. The fix is to let the layer know which control it stands on and to count each mark's pixel from that control's rounded pixel. The mark's place becomes the ground's rounded pixel plus the rounded offset of the mark from the ground. That offset stays fixed while both scroll, so the result moves exactly as the ground does.

Without a ground, the layer keeps the old rounding. Setting a ground should lay the marks out again. The right and bottom corner need the same treatment, so the rect is built from two such places. The main window has to call `standOn` with the picture. A test should move the marks to a pixel and a half off the picture, scroll by odd twip steps in both directions, and check two things. Each mark's offset from the picture must not change, and the picture's painted region must be no more than a pixel taller than the strip the step uncovers.